Several storage source files each keep their own private copy of small text helpers: case-insensitive "contains", replace-all, and a case-insensitive id lookup. The copies can drift apart and must be fixed one by one. I want these files to use one shared set of helpers, with no change in behaviour.

In this file, `projectContent` decides which body attributes count as code by asking whether the attribute name contains "F_" or "C_", ignoring case. It does that through a local `containsIgnoringCase`, which lowers each character through `unsigned char` and runs `std::search`. Sibling files also keep their own `replaceAll`, and one keeps a `findInside` that walks the tree looking for an id. The copies are alike but not identical: one `replaceAll` takes `string_view` and the other takes `const std::string&`. I would rather not keep several versions in step. The shared markup header, build/Markup.h, is the natural home for these helpers, so I include it and call `containsNoCase` in place of the local copy.

The risk is in the details. I still need to check that `containsNoCase` takes a `std::string` and a string-view-like part. It must lower both sides the same way, including the `unsigned char` cast that keeps high-byte names from going wrong. A test should pin down that attribute names like "f_x", "C_y" and "Fc_z" are picked up, that "xF" is not, and that attributes with empty values are still skipped.